The load-users gauge can only be started with a count someone has already parsed. It should also accept the server's raw start payload, read the 16-bit total that follows the opcode, and refuse a payload too short to hold it. That lets it be driven straight from packet bytes like the other panes.

Today the gauge test drives `Start` with a plain count, for example `Start(100)`, and probably `Step` advances the done count. The sibling panes (spelled strip, bottom row, equip window, side panel, back pane, quit alert) are all getting raw-payload entries that take a pointer and a size. This gauge needs the same. In the test payload 0x36, 0x01, 0x2C the total 300 sits big-endian in the two bytes after the first. A raw `Start` must reject a null pointer or anything shorter than three bytes, return false, and leave the gauge hidden.

I'll add a pointer-and-length `Start` that returns a bool and reuses the existing count `Start`, and a raw `Step` that counts one. The test pins down several things: a two-byte payload is refused, a nullptr with zero length is refused, and the gauge stays hidden after both. A full payload shows the gauge with `Total()` equal to 300, and one raw `Step` gives `Done()` of 1. I still need to check whether the opcode byte should be validated, since the test never feeds a wrong one.